Framed boxes in the status window, such as the info panel and the list frames, always stretch across the whole width of their region, however little they contain. A one-line note or a short list ends up inside a wide, mostly empty box, which looks unbalanced. Boxes should end just past their content, so a short text gets a narrow box. Content that runs to the region's end should still get a full-width box. Status cards should keep spanning the full width so that they line up.

Today a top-down Block records only vertical progress: `place` takes a height, moves `y` down and raises `bottom`. The row functions (`draw_header`, `draw_section_header`, `draw_card_status_line`, `draw_queue_row`, `draw_job_row`, `draw_help_links`, `draw_footer`) each return a float height. `FramedBox` paints its rectangle from `outer_.left` to `outer_.right`. Nothing ever learns how far right the content reached, so the box can only fill the region's width.

I'll have `place` take an ImVec2 and keep a new `extent` field on Block, the rightmost edge placed so far. It starts at `left` or less while the block is empty, so I clamp with `max(extent, left)` when closing a box. The row functions then return ImVec2 sizes. A row ending in a right-to-left region reports its whole width, because its content really does reach the far edge; otherwise it reports up to its last item. `add_label` can pass `draw_label`'s result straight through. The content may still wrap at the full region width. Only the box's right edge changes. It sits at the content extent plus the margin, rounded up with `ceil` so the right stroke stays on a whole pixel like the left one, and clamped to `outer_.right` so the box never overshoots. `FrameStyle` gets a `fills_width` flag, set only for `CARD_FRAME`, so cards keep their full width. The Dummy and the `place` call after the box then use the real width, which makes the outer block's extent correct for nested boxes too.

Every caller of the row functions needs updating for the new return type. A test should check three cases: a short label gives a box narrower than the region, a row ending in a right-to-left region gives exactly the region's width, and a card is full width whatever its content.